Showing power on a pad window is slower than it needs to be. When several power rows belong to the same circuit network, the whole dissipation analysis reruns for every one of those rows. Each network should be analysed only once per display. The numbers shown and the behaviour when the circuit module is missing must stay the same.

Right now `PadWindow::showPower` walks `m_powerRows`. For each row whose network index is within `circuits`, it calls `partDissipation(c, watts)` on that network's circuit. Then it looks up the matching part names. Several rows usually share one network, so the same analysis runs again each time with identical inputs and gets thrown away. I want one lazily filled slot per network, a vector of `std::optional` results sized to `circuits`. The first row of a network runs the analysis, and later rows reuse the stored vector by reference. I could hoist the analysis into a pass over all circuits up front, but that would analyse networks no row refers to. Keeping the cache inside the row loop avoids that.

The `CircuitModuleMissing` handling stays as it is: warn and return at the first failure. Rows with an out-of-range network are still skipped. A test should check that rows sharing a network get the same powers as before, and that the missing-module path still leaves the powers empty.